The yellow explanation panel misdescribes how the number generator works. It says that low-sum combinations are thrown out and that two numbers "become consecutive", as if this always happens. In fact a consecutive pair is only inserted when one is missing. The text also stops without saying why a shared prize matters. The lettering looks too tightly squeezed as well. I want the Italian copy to be accurate and complete, set in less condensed type that still fits the panel's stepped shape.

paintTextPanel walks kPanel and draws each entry with capText in SansBold at 7.0 with a factor of 0.86. Judging by the text, that factor is probably a horizontal condensing. Each line is filled in yellow, placed at its own x and stepped down 12 units each time. The x offsets (303 for the first four lines, then 339, 375, 412, 448, 449) give the panel its staircase right-hand shape. The problem is in the copy itself. "Vengono scartate e due numeri diventano consecutivi" implies the generator always forces a consecutive pair, when it only adds one if none is present. "Le probabilità… restano le stesse" reads stiffly. The paragraph also ends before giving the real point: with fewer winners sharing the prize, each one gets more.

I plan to rewrite the nine lines with the same x offsets and the same line count, so the staircase and the vertical rhythm stay exactly as they are. The new wording runs "scarta … e, se mancano, vi inserisce due numeri consecutivi" and closes with "così il premio sarebbe più alto". At the same time I'll loosen the condensing factor to 0.92 so the type reads less cramped. The risk is that wider glyphs plus somewhat longer lines, such as the second one, spill past the panel's edge or into the artwork beside the stepped lines. So I'll rebalance the line breaks by hand rather than add lines or move the offsets. A render check should confirm that every line's bounds stay inside the panel and that accented characters like "può" and "così" come through fromUtf8 correctly.